During start-up, outgoing requests are meant to wait until the first page has been drawn. The exchange rate service pays no attention to this. When the stored rates are more than an hour old, a blocking rate lookup starts a download in the middle of start-up, or it falls back to base-only rates. Rates that are already kept should answer while requests are held, however old they are. They should not be treated as fresh. Once requests are allowed again, refreshing stale rates should download them anew. A test should cover this behaviour.

Right now fromCache looks in the memory slot first and then in preferences, and it accepts rates only while isFresh holds for their fetch time. When it finds nothing, getRatesBlocking calls download, and if that fails too it returns onlyTheBase. The start-up steps are gaining a hold on requests, which is in place until the root draws. A lookup made during that window with rates older than an hour would therefore try to download, even though a download cannot go out, and it would end up returning just the base. The stored rates are better than that, even when they are stale.

I don't want to loosen isFresh itself, because freshRates and the one-hour rule have to stay strict. I also don't want to duplicate the cache path. Instead, fromMemory and fromPreferences take an age argument that is either fresh-only or any. getRatesBlocking first tries the fresh path. Only when RequestHold::isHeld() is true does it fall back to the any-age path, before it would otherwise download. fromPreferences fills the slot using the stored fetch time, so lastFetchTime keeps reporting the old stamp and freshRates still returns nullopt. getRates is probably meant to follow the same path; it needs a look. A refreshStale that downloads every base whose slot is not fresh gives the start-up sequence something to call once it releases the hold.

The test stores rates that are three hours old, holds requests, and then checks several things: getRates and getRatesBlocking both return the stored rates, freshRates is nullopt, lastFetchTime equals the stored time, and no request target was recorded. After release, refreshStale should request /latest?from=USD exactly once, freshRates should return the dollar rates, and lastFetchTime should be now. TearDown has to release the hold so a failing test cannot leave it set for the tests that follow.